Filling a sorted list box one item at a time is slow for large lists. Each addItem pays for placing the item in order and for a separate view notification, so loading n items costs roughly n squared work. Only the bulk addItems() call is fast today. Callers such as the dictionary word list add items one by one. Adding n items singly should cost O(n log n), like addItems(). Order must stay case-insensitive and stable, and every read must see the right items and selection at once. The view may catch up a moment later.

Today a sorted addItem finds its place with upper_bound and inserts into items_ (and data_) at that position, all inside beginInsertRows and endInsertRows. Finding the place is cheap. The vector insert shifts everything after it, and each insert tells the view about one new row, so the view does per-row work every time. Over a load of n words that becomes quadratic. addItems already avoids this. It stable-sorts the new batch, merges it in with inplace_merge, and resets the model once.

Keeping a binary search and making the insert cheaper would not help much, because the vector shift and the per-item notification are the real cost. Resetting the model after every add would be no better. So I want single adds to reuse the bulk path. A sorted item that does not belong at the end goes into a pending vector. Whenever anything reads the list, the pending items are stable-sorted and merged in with the existing mergeIn code, which I am lifting out of addItems. Stability still holds: the merge puts existing items before equal pending ones, and stable_sort keeps pending items in the order they were added. An item that sorts at or after the last item goes straight onto the end, but only while nothing is pending. Otherwise it could land before an equal item that was added earlier. Unsorted lists always append or insert directly.

Every read has to settle first. That covers listCount, items, list, listIndex, text, setText, itemData, setItemData and setListIndex. Some of these are const, so items_, pending_, data_ and index_ become mutable. mergeIn already recomputes index_ from the selected text plus its rank among equal items, so the selection survives a merge. The view is told through a changed() call. It sets a dirty flag and posts a single zero-delay QTimer job on the bridge object, and that job settles and resets the model once.

This means the model can no longer report items_.size() as its row count. Between adds and the flush the view would see rows it was never told about. So the model keeps its own rows_, updated only inside removeRowAt and resetWith. data() also guards against any row past items_. Anything that talks to the view by row number has to bring it up to date first. removeItem and setList flush before emitting remove or change signals, and so do topIndex and setTopIndex. syncView also catches up if the list is dirty, so the row it selects exists in the view. clear drops the pending items and the dirty flag along with everything else.

Both addItem overloads stop returning a position, since computing it would force a settle and defeat the point. The header has to change with them, and every caller that used the returned index still needs a look. The header comment should describe the new cost and the deferred view update. addItem with an index on an unsorted list settles first and then inserts as before.

A test should add mixed-case, out-of-order words singly and check that items() comes back in stable case-insensitive order right away. After processing events it should check that the view's model reports all six rows and shows the expected text at a middle row. The existing test that compares the bulk and one-at-a-time orders should still pass.